The code in prepare_tables that groups bytes 1 to 255 into runs of equal dfa.columns class is harder to read than it needs to be. It mixes size_t and uint32_t with casts and re-checks the previous run on every byte. I want a simpler grouping that gives exactly the same runs as now.

Right now the loop walks b from 1 to 255 with a size_t counter and tests nloops > 0 on every pass. For each byte it looks at runs[nruns - 1]. If that run has the same k it extends hi to b + 1, otherwise it starts a new run. The lo and hi fields need a static_cast back to uint32_t. The result is right, but the nloops test sits inside the loop condition, and the "is there a previous run" check is only false on the first byte. I'd rather check nloops once. Then I seed lo and k from byte 1 and walk the rest with a uint32_t counter. I close a run only when the class changes, and close the last one at 256 after the loop.

The result has to match the current code exactly. Byte 0 is still left out, and each run still covers lo up to but not including hi. The number of runs is at most 255, one per byte from 1 to 255, so runs[255] is still big enough. Nothing else should need to change, because the later loop over states reads runs the same way. A test should pin down the run list in three cases: every byte in one class, which gives a single run from 1 to 256; every byte in its own class, which gives 255 runs; and nloops equal to zero, which gives no runs.